The sort feed checks whether to report word-sort progress with a modulo on the entry count after every single word added to the text sorter. This work sits on a per-word hot path. Progress should still be reported once every fixed number of words, but more cheaply.

On the text path, `CSortFeed` adds each word to `text_`. It then computes `text_->Entries() % kWordsSortedStep` and calls `on_step_` whenever the result is zero. That is a division for every word, and the callback fires only rarely. I replace it with a countdown member, `to_step_`, which starts at `kWordsSortedStep`. Each word decrements it. When it reaches zero I reload it and call `on_step_` with the current `Entries()`. The reported value and its meaning stay the same. I keep the counter as a member next to `on_step_` rather than deriving it from `Entries()`, because deriving it would bring the division back.

The two approaches match only if every `Add` raises `Entries()` by exactly one, starting from zero when the feed begins. I still need to check that `Add` never merges duplicate words without a new entry. I also need to check that `text_` is never swapped or reset mid-feed. Either case would need the countdown reset too. A test should feed just under, exactly, and several multiples of `kWordsSortedStep` words. It should assert that `on_step_` fires only at each multiple and receives that count.